When a model is stepped on several threads, only a failure while computing gates, such as running out of memory, is carried back to the caller. If a neuron or other object throws while stepping ahead or taking its turn on a worker thread, the process ends. If it throws on a thread the others wait for, they can wait forever. Any exception thrown on any thread of a split step should reach the caller of the step, as it does on one thread. After that, the following steps should run normally.

Right now `ComputeGates` is the only part of a split step that catches anything. It wraps its range loop in a try, keeps the first exception in `GateFailure` behind the `GateFailed` flag, and `CalculateNetSplit` rethrows it after the pool's `Run` returns. That works because, as the comment says, gates come after the step's last barrier, so the other threads still finish. Nothing else in `StepJob` is guarded. `StepChunk`, `SortSender`, `MendGuess` and `DeliverForeign` all call into objects, and a `bad_alloc` from any of them leaves the worker's function. That ends the process. Even if it didn't, the other threads would sit in `Barrier.Wait` for a thread that never arrives. The same goes for `ComputeGates`, which spins on `ForeignDone` until worker 0 sets it.

I don't want a try/catch at each call site. Most of them sit before a barrier, so one catch per site would also have to fake arrival at every later barrier. Instead I'll move the body of `StepJob` into `StepJobParts` and catch once around the whole thing. The catch keeps the first exception, using a renamed `Failed`/`Failure` pair that now covers the whole step rather than only gates. It sets an `Aborted` flag and breaks the barrier. The barrier gets `Break` and `Repair`: once broken, every current and later `Wait` returns at once, so no thread waits for the one that is gone. Those that return have to notice and stop rather than carry on with a half-built step. So after each `Barrier.Wait` in `StepJobParts` and `TakeTurnsOnGuess` I'll check `Stopped()` and return. The gate poll loop also checks it, because worker 0 may fail before it ever sets `ForeignDone`. Gate failures no longer need their own catch. They go through the same path, and `ComputeGates` becomes a plain loop.

The order inside the catch matters. `Aborted` is stored with release before `Break`, and `Stopped()` loads with acquire. A thread let past a broken barrier therefore sees the flag and doesn't keep running into a state that is no longer coherent. `test_and_set` with acq_rel keeps only the first exception when two threads throw at once. `TurnsHere` is still cleared after the try on every path, so a worker doesn't keep a pointer into this step's records.

Back in `CalculateNetSplit`, once `Run` has returned, no thread is in the job, so I can call `Repair` there to reset `Arrived` and clear `Broken`. I'll also clear `Aborted` and `Failed`. The step stopped partway, so the objects' split records and the `split_step_detail` flags `Ahead`, `Guessing` and `OrderedPhase` can't be trusted. I'll set all three flags false. I'll set `plan.Structure` to `StructureGeneration - 1` so the next step rebuilds the plan instead of reusing it. Then I rethrow with the failure taken out of the plan. This check has to come before the `plan.Ahead` branch, so nothing there reads a half-done step. The old gate rethrow in that branch goes away.

Some things still need a look. I need to confirm that the barrier's `Wait` really can't deadlock when it is broken between a thread's generation load and its wait. `Break` bumps `Generation` and notifies for exactly that case. I also need to confirm that rebuilding through the stale structure generation resets whatever the objects hold for split stepping.

The test should cover both routes on two threads. First, a time watch that throws from `CollectData`, which drives gate computation by ranges on both threads. Second, a neuron that can split step and throws from `StepAhead` and `StepInTurn`, placed last in the walk so the thread stepping from the end meets it first. Each should make the step throw `bad_alloc` to the caller. Once the failing flag is cleared, the next steps should run without throwing, and the thread count in use should still be 2.